Computing the outline of a circle arc is slow. Every one of its points costs a sine and a cosine, and that is most of the time an arc spends on its outline. Extents need the outline often, and the extreme-points path recomputes the same trigonometry, so this cost adds up. I want arc outlines to be built much more cheaply. The outline, its first point and its extreme points must still agree exactly with one another, so that the box built from the extremes matches the box of the full outline.

Today `MCircleArcShape::ComputeOutline` steps an angle from `m_startAngle` by `(m_endAngle - m_startAngle) / (kArcPoints - 1)`. For each point it calls `ArcOutlinePoint`, which takes a cosine and a sine of that angle. `ComputeOutlineExtremes` marks the wanted indices and then feeds `angles[i]` through the same helper, so it also pays trig per emitted point. `OutlineStart` calls the helper with `m_startAngle`. The helper exists so that all three produce bit-identical points, and I need to keep that property.

The angles sit at a fixed step apart, so each direction is the previous one rotated by that step. If I compute the cosine and sine of the step once and the start direction once, each later direction costs four multiplies and two adds. I will change `ArcOutlinePoint` to take a unit direction instead of an angle. A new `ArcDirections` helper will fill a `kArcPoints` array using this recurrence. Both `ComputeOutline` and `ComputeOutlineExtremes` will build their points from that array, so an extreme point is exactly the same value as the outline point at the same index. `OutlineStart` passes `cos(m_startAngle), sin(m_startAngle)`, which is exactly what `out[0]` holds, so that agreement stays exact too. A precomputed table, which is what `MCircleShape` uses through `OutlineDirections`, will not work here because each arc has its own start and sweep. Caching directions per shape would cost memory and need invalidation.

The recurrence drifts from true cos/sin by rounding. Over the handful of steps an arc has, that should stay tiny, and the endpoints already did not land exactly on cos/sin of `m_endAngle`. A zero sweep gives a step of zero, and every point collapses to the start point, as it does now. A negative sweep simply rotates the other way. In the extremes path I compute the full direction array even though only some indices are wanted. That is still cheap next to the trig it replaces.

The test's `ReferenceOutline` computes arcs with cos/sin per angle, so it has to follow the same recurrence, starting from the start direction and turning by the step each time, or exact comparisons would fail. The existing test that the extent equals the box of the vertices for random circles and arcs should keep pinning down that the extremes and the full outline agree. It is probably also worth covering negative radii there, since extremes flip in that case.